Restoring state from a chunk whose header is valid but whose XML text the reader rejects currently reports success: the position past the chunk comes back, yet nothing is applied. Hosts and preset recall treat this as a successful load. The restore should report failure, and the plugin should stay untouched.

Right now, when LoadState gets a chunk with an intact header around XML that fails any check, it returns the position after the chunk. The XML reader itself already reports the failure, and the document is rejected whole, so no value, slot name or notification changes. The caller, though, gets a normal position and cannot tell anything went wrong. The same applies to RestorePreset on a slot whose header is whole but whose text is refused, and to a good header wrapped around another plugin's text. I want to keep the all-or-nothing rejection and only change what gets reported. The rejected-document case should return -1, the same value LoadState already gives for a bad outer header. That keeps one failure signal for callers, with no separate channel.

The tests should pin two things. For every rejected-document variant, LoadState returns -1 and the snapshot is unchanged. The test comment should then say that the restore reports the failure, not that the position is still returned. The chunk test for another plugin's text should also expect -1. RestorePreset should return false when the header is whole but the text is refused, for example a slot name with a changed letter. A parameter set beforehand should stay as it was. RestorePreset probably relies on LoadState's return value, and I still need to check that it does.